Warning message boxes (warning icon, module path as caption) can only be raised from the sound-slot code today. Other parts of the module, such as the new simulator-link and version-9 data code, probably need to warn the user too. All warnings should look identical and come from one shared place.

Right now this file has two `ShowSlotMessage` overloads. The one-argument version wraps `MessageBoxA(nullptr, text, modulePath, MB_ICONWARNING)`. The formatting version puts `slot->wavPath` into a `kMessageSize` buffer and hands the result to it. The set-volume failure in `StartPlay` builds its own text and also calls the one-argument version. Because that wrapper lives here, code outside slot handling has no proper way to raise the same box. I want the wrapper moved to a module-wide warning helper, and the slot code should call that. I could instead expose the existing overload in a header, but the name says "slot", which is wrong for link or host-data warnings, and exporting one of two overloads invites ambiguous calls.

The formatting overload stays, because it is the helper that puts the WAV path into a caller's format string. Texts, truncation and caption must not change. I still need to confirm the shared helper is declared in a header this file includes. A test through the panel host's recorded message boxes should pin down that a slot warning and the set-volume warning still carry the same text, the module path as caption and the warning icon.